When a gateway upgrade run ends before success, the closing text names only how far the run got, such as "the firmware image was sent: unplug its power cord". It does not say which firmware the gateway now runs, what the utility paused, or the one thing to do next. After a refused or cut transfer, or when the settings did not come back, a user cannot tell whether it is safe to unplug, whether Wi-Fi returns on its own, or how to restore it.

Every ending after the first change should state four things:
- the firmware the gateway runs,
- what is still paused,
- where the saved wireless settings are,
- the single step that brings everything back.

A stop during an upload should cut that upload short. A half-written flash must never be answered with a restart.

Today `WhereTheGatewayStands(run)` switches on `run.stage()` alone. It returns one sentence per stage, from "Nothing on the Gateway was changed" to "The saved wireless settings were sent back … but not yet read back". `BackupLine` then appends the backup path and `page.RestoreHint()`. The stage cannot tell several cases apart: an image that was refused, one that was written, and one that was half written. It also cannot tell whether the gateway has restarted since the connection was paused. So the text "unplug its power cord" can appear where unplugging is exactly wrong. I will make the function take the page and the run and read `run.firmware()` and `run.restart()` as well as the stage. From those it builds a block in a fixed order:
- a firmware line,
- a network line,
- the kept-settings line,
- one step.

The step names `page.RestoreCommand()` where restoring is the answer.

The backup line no longer carries the restore hint, because the step now says it in context. The fixture's `Kept()` therefore ends at the path. The restore failure tests compare against a full "Wi-Fi not back" block: the new firmware with its version, "restarted since; its Wi-Fi settings are not back yet", the kept path, and "To write them back, …". The restore fixture has to start where a transfer leaves a run. It marks `kStageImageSent` and `kFirmwareWritten` so the firmware line reads as written. The power-cycle hint changes to "Next, restart the Gateway (unplug its power cord and plug it back in)", and the hint test follows.

Naming the firmware requires the versions to be known before the first change. The checks step therefore prints "Firmware version: old -> new" under its own "Checking firmware......" line, and both checks tests pin that down. The transfer-failure test can no longer compare the whole text, because the where-block follows the error. It checks the error as a prefix and then finds `WhereTheGatewayStands(page, *run)` in the rest.

I considered keeping per-stage strings and only adding cases. The combinations multiply, though: paused connection only, or with Wi-Fi off; restarted or not; refused, written, half written or unknown. Composing separate lines from separate states is easier to test row by row. A success must print none of this, since it says its outcome in its own words. The stop-at-any-step test adds the invariant that the block is empty exactly when the stage is untouched and nothing is kept, and is present in the text otherwise.

Edge cases drive the new table test. For a Ctrl-C mid-upload, `UploadFollower` now returns `!stop_` from its progress callback. The test expects `g.cutShort` to equal 1 only for a stopped transfer. A half-written flash, seen twice, gets no restart step: the firmware line tells the user not to unplug and to contact support. The table expects no `TelnetReboot` and exactly two `UploadFirmware(0)` calls, because a restart there could leave the gateway unable to start. A refusal followed by a telnet restart says both the connection and Wi-Fi came back, and the step becomes "write them back". With nothing saved (access point off), the step is a plain restart. With nothing paused, and on a no-verdict run on the kit's version, only the restart line or nothing at all appears. A kept restore whose settings do not read back names that fact.

Each row runs `WholeRun`, or `RunKeptRestore` for the kept row, on a fresh gateway, page and run. It resets the clock and the power-cycle reachability. The row checks the result code, finds the assembled block after a line break, and checks `backup.Kept()`. The implementation side still needs a look: `SetFirmware`, `Reached`, the restart state, the flash verdicts from the upload code, and the public signature of `WhereTheGatewayStands` all have to exist to match.